The client log records only per-download events. Problems with the client as a whole vanish once the window closes, or are never recorded at all. These include a damaged file moved aside, a download service that cannot start, a missing tray icon and an unreachable instance channel. They should be written to the client log with a timestamp so they can be looked at later.

Today ClientLog offers only TaskEvent, which formats a time, task id and song ahead of the text. That form has no place for problems that belong to no task. Startup problems from client.Problems() are only posted to the window. The service start failure callback is handed straight to StartInBackground, so nothing reaches the log. A failed instance channel is silently dropped. I am adding a plain Event(text) to ClientLog that writes the local time and the text. Like TaskEvent, it ignores a failed append. Adding a fake task id to TaskEvent would be a misuse.

Callers must change too. The service start callback gets wrapped so it logs and then still calls the original if one was given. The channel error is kept and logged once services exist, because the log lives in them. The tray fallback and each startup problem get logged as well. The test should check that the client log holds both the service failure text and the Appsetting.cfg problem.